The RTSP client cannot be stopped promptly. Connecting blocks for as long as the system takes to give up, and waiting to send or for a reply ignores the stop flag until its timeout runs out. A reply that arrives a byte at a time can also keep the client waiting far beyond its reply timeout. And once the process has many files open, a socket numbered 1024 or above is treated as never ready, so the session fails for no reason. Connect, send and reply waits should all have a bound, should end soon after a stop, and should work with any socket number.

Right now `WaitReady` uses select. It gives up at once with false for any socket at or above FD_SETSIZE, because an fd_set cannot hold it. Its only bound is a whole number of seconds, and it never looks at `running`. `ConnectRtspServer` calls a plain blocking `connect` in its retry loop, so each attempt lasts as long as the stack decides. Only `PauseUnlessStopped` between attempts checks for a stop. `ReadRtspReply` waits again for every byte with `kReplyByteSeconds` (or `kTeardownSeconds` on teardown). A peer that dribbles bytes therefore resets the clock each time, and the reply has no overall limit.

The fix is to wait with WSAPoll instead of select, because poll takes any socket number. I will add `WaitReadyMs`, which polls in slices. When a `running` pointer is given, no slice runs longer than `kStopLookMs` (50 ms), and the flag is checked before each slice, so a stop ends the wait within about a twentieth of a second. Without a pointer, a negative limit passes -1 to the poll and keeps the old unbounded behaviour. A zero limit polls once and returns. A positive limit is measured with `GetTickCount` from the start of the call, not per slice. I will keep `WaitReady` as a thin seconds wrapper so that callers still read naturally. I rejected SO_RCVTIMEO and SO_SNDTIMEO, because a socket timeout cannot see the stop flag. One long poll has the same problem, since `running` is a plain atomic and nothing wakes the poll when it changes.

For reads I count POLLHUP and POLLERR as ready, so the reader goes on to recv and sees the close or the error instead of timing out. For writes only POLLWRNORM counts, so a connect that fails with only POLLERR set counts as a failed attempt. POLLNVAL or a poll error returns false at once, and a closed descriptor is never waited on.

Connecting is done by `ConnectOnce`. It sets FIONBIO, calls connect, and on WSAEWOULDBLOCK waits for writability, bounded by `kConnectSeconds` and the stop flag. It then reads SO_ERROR to find the real outcome. Whatever happens, it turns the socket back to blocking, because the request and reply code expects blocking sends and recvs. The existing retry loop and `PauseUnlessStopped` stay as they are around it.

`ReadRtspReply` gets a single budget for the whole reply, `kTeardownSeconds` or `kReplySeconds` times 1000. Each wait gets only what remains, so a slow trickle can no longer stretch it. The `kReplySeconds` constant has to exist alongside the connect and teardown constants. `SendRequest` and `ReadRtspReply` gain a `running` parameter. Their declarations in the header and every caller need updating, and it still needs checking whether the header should give the parameter a default. The UDP receive loop's `WaitStreams` and the simulator's `WaitReadable` and `SendAll` have the same select limit. They move to WSAPoll in the same way, and `WaitStreams` also polls in 50 ms slices so that it sees `running`.

Tests should pin down the platform behaviour this depends on. First, a socket numbered above 1023 (made with F_DUPFD after raising RLIMIT_NOFILE) times out with no events, then reports POLLRDNORM once a datagram arrives, and reports POLLNVAL rather than blocking after it is closed. Second, a non-blocking connect reports WSAEWOULDBLOCK or success, becomes writable, and gives SO_ERROR zero against a listener and a refusal when nothing listens. Beyond those, it is worth checking that clearing `running` ends a connect or reply wait quickly, and that a byte-at-a-time reply fails within the whole-reply limit.